The simulator shell has no way to set the vehicle's speed directly from the outside. It can only get speed through a scripted drive playback. The window front end needs to push a live speed, probably from an external receiver. That speed should reach the device and its settings should be kept, the same as other shell actions.

Today the shell drives the device's speed only through shell_start_drive and play_drive_until, which replay DriveRow data against shell.now_ms. The front end is gaining a follow_receiver step and passes the receiver's view to inspector_lines. That means a speed arriving live has to be fed in one value at a time, with no row list. Wrapping a single reading as a one-row drive playback would be awkward. It would also clash with any running playback's timeline. So I'll add a small shell_set_speed(Shell&, uint16_t speed_tenths). It calls device_drive with the speed and std::nullopt for the third argument, so it sets speed and leaves that other input alone, then calls keep_settings, as other shell mutators probably do.

The speed is in tenths, which matches device_drive's units. Whether a later playback tick overrides a manually set speed still needs a look. I'll also sort the wiring include into order. A test should check that after shell_set_speed the device reports the given speed and the settings file reflects the kept state.